The game-action numbers passed to m_PlayKey (up, left, right, down, the first button, back) are defined again as local constants in several source files: the pause menu, the main menu, and the app core. The copies already drift. The pause menu calls the first button kActionButton, while the main menu calls it kFirstButtonAction and has a last-button constant too. Every file should take these action numbers from one shared definition, so the pause panel and the menus can't disagree about which action is which.

Right now this pause-panel file declares its own kActionUp, kActionLeft, kActionRight, kActionDown, kActionButton and kActionBack. runResumeButton, runQuitButton and runSoundButton check m_PlayKey(kActionButton) to confirm a choice, and they use the direction actions to move between choices. The main menu keeps a second copy under different names, kFirstButtonAction and kLastButtonAction, and the app core has a third list inside kLatchActions. Nothing ties these together. If one copy changes, m_PlayKey could quietly read the wrong key in one screen and not the others.

I'm moving the action numbers into one shared header, game/input_actions.h, and including it here. Its naming puts the kind first, as in kActionFirstButton and kActionLastButton, so kActionButton in this file becomes kActionFirstButton. That matches how the main menu's button loop will read. The other option would be to keep the local constants and just make the values agree, but that still leaves three copies that can drift. The app core is moving its framework key codes and its arcade-letter table into shared places in the same sweep. The pause panel's direction constants and kActionBack must keep the same names so their call sites don't change. The header has to give them the values the old local copies had: up 0, left 3, right 5, down 8, first button 10, back 99.

Behaviour should not change. A test should check that the confirm action on each pause choice still resumes the game, quits, or steps the sound setting. It should also check that left/up and the other directions still move between choices, and that the header's numbers match the old values.